Several GUI test files each carry their own copy of the helper that answers the module selection dialog: click entry n, then OK. Some are inlined lambdas. The copies can drift. One shared way to pick a slot is wanted, defaulting to the first entry.

In this play test, a file-local chooseSlot(int n) registers a whenModal handler. The handler casts the modal widget to gui::TFuncSelFM, QVERIFYs the cast, clicks choice(n) and then clicks the okSB button. openFromMenu calls it before triggering MelodyPlayer1. The printer test has an identical copy, and the road test has chooseFirstSlot. The breakpoint/timing and another printer test inline the same lambda with choice(0). Five near-identical bodies make a dialog change expensive.

I'll add an inline chooseSlot(int n = 0) to the shared gui_test header next to whenModal. It needs QPushButton, QRadioButton and modules/funcselect.h there. The default covers the first-slot callers without a second name. Here I delete the local function and call gui_test::chooseSlot(choice), qualified, because the local using list doesn't import it. The remaining whenModal using-declaration probably still has other users here, so I keep it. No behaviour changes, so the existing tests opening modules through the dialog are the check.